Three test files each carry their own identical copy of a small helper. The helper runs a shell command and collects its output. These copies should be replaced by one shared helper in the test fixtures. Then fixing or changing how the tests capture a tool's output only has to happen in one place.

Today each of the three test files has a private `Shell` in an anonymous namespace. Each one popens the command, reads it in 4096-byte chunks with fread until fread returns zero, pcloses, and returns the text, or an empty string if popen fails. The copies differ only in loop style (a for-loop in one, a while-loop in two). The tests call it for pdfinfo, pdftotext, pdffonts, qpdf, xmllint and pdftocairo.

I'll put one `CommandOutput` in the testing fixtures, next to `TempDir` and `ReadBytes`, and include `<cstdio>` there for popen. It keeps the same behaviour: it returns an empty string on popen failure and ignores pclose's exit status, because one test gets the exit status by appending `echo $?` to the command. The header probably needs the declaration. Each test file then drops its copy, adds a using-declaration, and renames its calls. The existing tests already pin down this behaviour, so no new test is needed.